The nutrient editor and its definition list still carry cryptic, abbreviated member names, such as BMEDIT, BMSSEC, BMSKAYDIR, BMEKLE, BMDELETE, BOSKAYSIL, ALAN3DEG and BMCHANGE. These names are hard to read and hard to search. Give them descriptive English names that say what each one does or flags, and keep the editor's behaviour exactly the same, so that the code and its tests read clearly.

Today the window opens its edit dialog through BMEDIT(). That call is made from several places: the double-click handler, the Return/Enter/F2 key filter, the "Nutrient Feature Writing" menu action, and the tests. The list exposes BMEKLE, BMDELETE, BOSKAYSIL, BMSSEC, BMSKAYDIR, and the change flags BMCHANGE and ALAN3DEG. The grid flags GIRDEG and CHKDEG are in the same state. None of these names tells a reader what the member means. I am renaming them to nutrientEdit, nutrientAdd, nutrientDelete, deleteRowsWithoutShortName, selectNutrientRow and shiftNutrientRow. The flags become definitionsChanged, definitionStructureChanged, rowsChanged and changedCheck. This is a pure rename, and I leave every body unchanged.

The names are used in a window, in a list class and in a grid-flag enum. So every call site has to move together: the connect lambdas, the menu member-pointer table and the queued invokeMethod, plus the tests for the editor, the list and the grid subclasses. In this test file that means the two dialog-driven edit calls and the check that a failed save keeps the structure-changed flag set. Names I am unsure of, like INSBLNKREC, RMCHANGE and YYCHANGE, stay as they are for now. The existing tests should pass unchanged apart from the new names. That shows the behaviour is the same.